The preset folder is shared by every instance and any user can put anything there, yet the library treats every entry named like a preset as an ordinary file it owns. Reading can pick up a FIFO or some other special file. Saving can replace a symlink or a read-only preset, and a replaced file ends up with a different owner or permissions. File names that are not valid UTF-8 are also mishandled. The library should list and load what it can, and leave links, write-protected presets and non-regular entries intact on disk. Replaced presets should keep their owner and mode.

Today `readSmallFile` checks `existsAsFile()` and the size, then calls `loadFileAsData`. Opening a FIFO that way can block waiting for a writer, and the entry can change type between the check and the open. Listing goes through `RangedDirectoryIterator` with `findFiles`, which builds a framework string for every name before I can look at it. `presetNameOf` uses the raw file name, so a name whose bytes are not UTF-8 can't be carried into XML. Writing renames a temporary file over the target. Rename probably needs only write access to the folder, so it would replace a link with a plain file, overwrite a preset its owner made read-only, and give the result the writer's default owner and mode.

I'm putting the on-disk checks in one `PresetPath` built from `lstat` and `stat`. It reads only regular files, opens them with `O_NONBLOCK`, and checks the type again with `fstat` on what it opened. It allows replacement only for a regular, writable, non-link entry, and it copies owner and mode onto the temporary file. Listing moves to `std::filesystem` and skips names the framework string can't hold, plus folders. `writePreset` and `writeDefaultIfMissing` must honour "may be replaced", and an empty Default counts as missing only when it can be replaced. The header comments need to say all of this. Tests should compare each entry's type, mode, link target and byte hash before and after saves, for links, read-only files, FIFOs and folders.